Working out a line's summary (the hexes it meets in order, and the colour classes it meets outside its two end hexes) is about to get a faster path that skips pixels rather than visiting each one. Today nothing checks, on a realistic full-size map, that a summary is exactly what a plain pixel-by-pixel walk would produce. I want that check, covering lines of every length and direction, including lines that start on the map's edges and lines running straight up or down. It matters because any wrong summary silently gives wrong line-of-sight answers.

The image code already summarises a line with `summarise_line`: the owning hexes in walk order and the colour classes met, which `LosImage::summary_meets` then queries. Header work now in progress adds a per-pixel owner reach over the periodic hex pattern, plus a per-tile bitmask of the colour classes in each 16-pixel tile. The idea is that once a line has met every class in the tiles ahead, the walk stops reading colours and jumps from hex edge to hex edge using the small pattern. That is a second route to the same answer, and the tests should check that it is the same answer.

The existing test `AgreesWithTheLiteralTraceOnAFullMapOfEveryTerrain` builds the right kind of map inline from a seeded `std::mt19937`: every terrain, feature, overlay, road, smoke, wreck, stopped vehicle and hexside edge, mostly open ground so that lines reach far. I pull that shaping into a free function, `Shape_Every_Terrain(f, random)`. The old test keeps seed 19 and calls it, so its map is built by the same code from the same seed as before. Copying the shaping into a second test would let the two drift apart, and the new test needs a map just as rich.

The new test uses seed 23, sets month 7 and paints. It draws 500 lines and compares each summary with a reference walk built from the literal helpers. `Walk_Line` runs between the `Hex_Centre`s of the two end hexes, and `literal::Pixel_To_Hex` (the cell scan) gives each pixel's hex. A hex is appended only when it differs from the last hex recorded. Pixels of no hex are skipped without resetting `last`, so a gap of no-hex pixels inside one hex does not count it twice. Colours come from `colour_at` and are recorded only outside the end hexes, matching what a summary promises. I set `literal::skipRowsOffThePixel` for the walk, as the existing test does, and clear it afterwards.

The line mix is aimed at the places the new jumps can go wrong. Every third start is forced onto a map edge, where the tile grid is partial and the periodic pattern meets the map border. Every fourth line reaches up to 97 hexes, so long flat stretches get skipped; the rest stay within 8 hexes. Every fifth is vertical, which is the case where chessboard reach and the pattern's row step interact. `coordinate` clamps the far ends into the map. The edge assignment can pick `MAP_ROWS - 1` for x, so x1 also needs clamping to `MAP_COLUMNS - 1`.

For colours I check eight: white, level colours 1 to 4, the two road colours and water. For each one, `summary_meets` must agree with whether the reference walk met that colour. Hex lists are compared exactly with `ASSERT_EQ`, and the message carries the endpoints so a failure can be reproduced.

A comparison is weak if a colour is met by every line or by none, so I count the lines meeting each colour. Each count must be greater than 10 and less than 490, which guards against a later change to the map shaping quietly making the test toothless. The pattern-reach and tile-class code itself still needs its own review against the picture's reach computation. This test pins only the observable result: summaries equal the every-pixel walk.